When a wall inside a zone file is refused through the shared reading context, the error carries only a message and no JSON pointer. A form therefore cannot show the refusal at the offending field. Every refusal should carry the value's pointer into the whole document, so the page can mark that field.

`WallReadingContext::fail` throws `Error(messagePrefix(pointer) + reason)` with no pointer. One concrete context already builds `_pointerPrefix + pointer` itself and passes it as the second argument of `Error`. So only that path carries a location, and any code going through the base `fail` loses it. The cause is that the base class can make the message prefix but has no way to turn a wall-relative pointer into a document pointer. That mapping depends on where the wall sits, for example "/elements/2/layers/0" for a wall in a zone file.

I'll add a pure virtual `documentPointer(pointer)` next to `messagePrefix` and have the base `fail` pass its result to `Error`. The concrete context that already has the prefix will override it with `_pointerPrefix + pointer`, and its own `fail` will call the override so the two can't drift apart. Every other subclass must now implement it, so the remaining subclasses still need a look; a top-level wall reader probably returns the pointer unchanged. A test should check that a refusal of a wall inside a zone carries the full document pointer, not the wall-relative one.